Some slots connected to Qt signals, such as TextBox focus and change handlers, button clicks and text edits, still let an exception escape into Qt's signal dispatch. Such a failure should instead be shown to the user as an "Error inesperado" message while the form stays open and usable. This also has to work for slots that take the signal's arguments.

Today many connections in the box and payment windows pass plain lambdas. The handlers on TextBox gotFocus, lostFocus, change and doubleClick, the CmdGrabar and cmdCancelar clicks, and the textEdited handlers in FrmRetCab all call into form logic that can throw. Nothing catches the exception before it reaches Qt's dispatch. The application already has a guarded wrapper, which an existing test shows reports "Error inesperado: …" from inside the slot. I mean to wrap these lambdas in ui::guarded instead of putting a try/catch in each one, so reporting stays in one place. Some slots take arguments, like textEdited's QString, so guarded has to pass through the signal's arguments to the wrapped callable.

In the application tests I want to pin that case down. I connect objectNameChanged to a guarded lambda taking const QString&. The first call throws and the second does not. Both names must arrive, and exactly one "Error inesperado: nombre malo" message must be recorded. In the payments tests I check that ListWindow stays visible after a throwing detail callback, and that the next click still works without adding another message.